Imported playlists, tracks and pictures get file names from a separate set of import naming rules. The same title can therefore end up with a different file name than an export would give it. Playlist files should be named the way exported files are, including the ".m3u8" ending.

Right now `PlaylistShelf::fileOf` builds the path from `importComponent(name) + ".m3u8"`. The suffix is tacked on after the name is cleaned, so it probably isn't counted toward any length limit. The desktop script runner and `importFile` lean on the same import naming module. I want one naming rule everywhere, so I switch to `exportComponent` and hand the result to `fitComponent` together with ".m3u8". That way the suffix is accounted for when the name is fitted, and I don't have to append it afterwards. The other callers move to `exportComponent`, `musicMovieFileName`, `musicMoviePlace` and `findNumberedPlace`, so the import names header can go.

This file still uses `lineBreaksToSpaces`, which probably came from that header. A playlist title has to sit on one line of the file, so I keep a small local version that turns '\n' and '\r' into spaces. Playlists saved under the old names may no longer be found by `open`; that needs a look. Tests should check `fileOf` for names with slashes, line breaks and very long titles, and confirm the ".m3u8" ending always survives.